The weekly clock-alarm test only runs for one week. A long wait, such as a whole year, should still produce exactly the alarm edges that ticking one by one would. Every working day should be counted once, with none dropped or doubled. This needs checking directly.

Right now the weekly-alarm case sets the clock to 2024-01-07 12:00, runs it, waits 7d and expects both counters at 5. Cnt1 counts the rising edge of RTCWA1 and Cnt2 counts the falling edge. The simulator is gaining idle skipping, which lets a wait jump over stretches where nothing can change before the next alarm event instead of running each 100 ms tick. A single week hardly tests that. A year-long wait is where a mistake in finding the next event minute would show up as a missing or repeated edge.

I append a second part to the same script rather than writing a new case. It reuses the same rungs and the counters' running totals. It sets the clock to 2024-01-01 00:00 and waits 365d in a single step. 2024 is a leap year, so that wait ends at 00:00 on December 31, and Monday December 30 is the last working day it covers. That gives 261 working days, and with the 5 already counted both counters should read 266. Checking both edges confirms that every alarm switches on and also back off. A comment gives the count so the expected figure can be checked by hand.